When "open log folder" is pressed and no application on the desktop takes the folder, nothing happens and nothing is reported. The user is left guessing. A failed open should be recorded among the window's events, with the folder named, so the user can see what went wrong and open it by hand.

Right now openLogFolder asks the FileService for the log directory. If the outcome is ok, it hands the path to openFolder and ignores the result, so a desktop with no opener looks the same as success. The header comment even says nothing is said either way. openFolder apparently reports whether an opener took the folder, so I can check that result. The failure path should only fire when the directory was obtained and the open returned false. An error outcome from getLogDirectory stays silent, as it does now.

I'd rather not tie this helper to Diagnostics directly. The general form takes an optional callback that receives the folder and defaults to empty, so existing callers keep compiling and stay quiet. A second overload taking Diagnostics& notes "Open folder failed: no application opened" followed by the folder. That lambda captures diagnostics by reference, so the object has to outlive the asynchronous reply. Window callers probably switch to the Diagnostics overload. A test should check that a refused open produces exactly one note naming the folder, and that a successful open produces none.